The encoder lets callers force a particular SIMD path (portable, SSE or AVX). That choice is threaded through signal preparation, encoding, method ranking and the tuned and bounded entry points, along with helpers to name and validate a path. We want to drop the caller-chosen path. Executors should always use the processor's best path, so the encoding API becomes simpler and the plumbing goes away.

Right now `prepare_signal` and `encode_with` take a `std::optional<Undra::Isa>`, and an empty value means "best path for this processor". They pass it to `make_method_executor`, which forwards it to the method table's `make_executor`. The same optional also runs through `tuned_on`, `encode_within` and `rank_methods`. There is a `compress_tuned` overload that takes an explicit `Undra::Isa`. The method executor source also has `isa_name`, `isa_from_name` and `require_isa`, and `require_isa` returns an error when the processor cannot run the path. All of that exists only to let a caller override the path.

I am taking the parameter out everywhere rather than always passing `std::nullopt`. A dead optional would keep `engine/util.h` includes and an unused `require_isa` around. `make_method_executor` keeps only its method argument and calls `make_executor()` with no argument. That probably means the method table's factory signature has to change too, and that needs a look. The `compress_tuned` overload and whatever bounded variants took an Isa go as well, along with any CLI or tests that parse path names with `isa_from_name`. In this file the `codec/compressor.h` include seems to have been needed only for that, so it goes. Tests should check that encoding the same samples gives the same container as the old default (nullopt) path. They should also check that bounded encoding still meets the error bound on every method.